Every keystroke in the clipboard history search, and every other list refresh, throws away all the rows and builds new ones. That includes rows for items that did not change at all. Typing a search mostly keeps the same items at the top, so this is wasted work and makes the list feel heavy while typing. A row whose item is unchanged should stay on screen as the same widget, with only its selected state and shortcut number updated. Rows whose item changed should be rebuilt, and rows that no longer appear should go away.

Right now `rebuild()` empties `listLayout_`. Every widget other than the pinned header, the section gap and the recent header is hidden and passed to `deleteLater()`, and each entry in `pending_` then gets a new `ClipboardRow` in `appendRows()`. The deferred delete is needed because a row can be in the middle of its own click handler when the rebuild happens. Even so, a search that narrows "apple pie, apple juice, banana split" down to the two apple items still builds both apple rows from scratch.

My plan is to keep the old rows in a `QHash<QUuid, ClipboardRow*>` keyed by item id while the layout is being taken apart. I'm keying by id, not by list position, because filtering shifts positions. When `appendRows()` reaches a record, it takes the row with that id out of the hash. If the row's `item()` still equals the record, I call a new `setPresentation(isSelected, shortcutIndex)` on it, which updates the two fields and repaints when either of them changes. If the item differs, for example after a pin toggle, the row is hidden and deleted later and a new one is built. This is the reason to compare the whole record instead of only matching ids.

A catch is that `appendRows()` builds rows in batches as the list scrolls. Any row still in the hash after the first batch has to be disposed of at the end of `rebuild()` with the same hide-and-`deleteLater` treatment, and then the hash is cleared. A row that would have been reused in a later batch is lost at that point and gets built again, which is acceptable. A reused row has to keep its existing click lambda. That lambda captures only `this` and the id, so it remains correct. The headers are excluded from the hash because the `qobject_cast` to `ClipboardRow` filters them out.

In the row itself, the preview's `resizeEvent` line-fitting logic moves into a dedicated preview text widget, so a reused row sizes itself correctly wherever it lands. The test should narrow a search and check that the surviving rows are the same pointers, renumbered, with the first one selected, and that the dropped row is actually deleted. It should then toggle a pin and confirm that the changed item gets a new row while the unchanged item keeps its old one.